The interquartile range computed for each star's light curve is noticeably slow on long series. It now also runs inside the Search Variables pass, once for every star, so its cost adds directly to a pass users wait on. The wanted outcome is a faster interquartile range that returns exactly the same value as before, including on series with many tied magnitudes, a far outlier, constant series and series containing NaN. The existing comparison test against sorted values should also cover series longer than a few hundred points.

Today InterquartileRange finds the order-statistic positions (n − 1)q for the two quartiles. It builds four ascending ranks: r1 and the rank after it, and r3 and the rank after it, each clamped to n − 1. It then calls SelectRanks to get those four values and interpolates between them. SelectRanks is a general selection routine over the whole span. For each star it probably works repeatedly through most of the data. With this now running for every star inside the fused Search Variables pass, that is the part I want to make cheaper.

The four ranks usually fall into very few places in the distribution, so I can use a value histogram. The first pass finds the minimum and maximum and also detects NaN, using a branch-free x != x. The second pass counts how many values fall into each of 256 equal-width bins, and a prefix sum turns the counts into bin starts. For each rank I walk the starts to find its bin. I give each distinct bin a slot in scratch. The third pass copies only the values of those bins into their slots. After that I sort just those small slices and read each rank at its offset within its bin. Only three linear passes touch all n values, and the sorting work is limited to at most four bins. Sorting the whole span would be simpler but costs n log n per star, so I rejected it.

Some inputs must not take this path. With a NaN the bins mean nothing. When high equals low the range cannot be split. If the scale 255/(high − low) is not finite, the bin index is garbage. In all three cases the helper returns false before writing anything, and InterquartileRange falls back to the existing SelectRanks call. I keep that call unchanged as the fallback, so results for those inputs stay exactly as they are. The bin of a value is clamped to the last bin, because x == high maps to 255 exactly and rounding could push it past that. The same binOf lambda is used in the counting pass and in the gathering pass, so each value lands in the same bin both times. Clamped ranks often repeat, for example when r1 + 1 is clamped to n − 1, and often share a bin. A bin that already has a slot is therefore not given a second one. The fixed arrays of four assume count ≤ 4, which is true for the only caller. The gathered values total at most n, so scratch has to hold that many; I still need to check how scratch is sized.

Ties are harmless. Values inside a bin are sorted in full, so the value at each rank is the same as in a full sort, and the interpolation stays bit-identical.

For tests, the existing check against sorted values runs over lengths 2 to 60. I extend it with a few long lengths, 257, 300 and 1002, which put many values into each bin while keeping the many ties from rounding to hundredths and keeping the far outlier. That outlier matters most: it stretches the range and crowds almost everything into a few bins.